After the server ends every session of the program, including the one reading a table, the first edit in the grid fails when reading more rows has already failed. An edit to a table read by its catalogue's terms should still go through on a fresh session.

Today `Recordset::Writer()` calls `CompleteColumns()` before it builds the writer. When the read's connection has been ended by the server, that call throws an `Error`. The exception leaves `Writer()`, so no writer is created and the edit fails. That happens even though the writer would open a connection of its own and has no need of the dead read. The columns the result first described are already in `state.columns`, which is enough to write with.

I prefer to catch the error narrowly rather than drop `CompleteColumns()`, because it still matters for live reads. I swallow it only when `state.read` exists and `state.read->unavailable` is empty, meaning the table is known and writable by its catalogue. Otherwise I rethrow. The deployment test should end all sessions, have `FetchMore` fail, then commit an edit and check that the row landed. The row-security test also needs its checks reordered. I expect the missing completion to change when privilege notes become known, but why exactly still needs a look.